When pixmint-import cannot read a C table, it prints only the parser's reason after the file name. Two of those failures are ones that a command-line option fixes: the table's layout cannot be told without --layout, or the table runs past what --first allows. Users see the reason but are not told which option would help. The messages for those two cases should point to --layout and --first. Every other message, and every font import, should read and behave as it does now, apart from wording that comes only from the CLI.

Today ReadTable in the tool opens the file itself with FileReader::ReadWithin, bounded by FontImport::MaxFileSize and labelled "a table", then calls CTableImport::Read, which fills a plain error string. For fonts, FontImport::Fill takes the path and reads the file through its own ReadFontBytes, labelled "a font", before decompressing. The tool then prefixes the path and ": " to whatever string comes back. A bare string leaves the tool no way to tell which failure happened, except by matching its text, and that would break as soon as someone rewords a message.

My plan is for CTableImport::Read to return a Status that carries a failure kind, which the tool can test with Is. In the tool, CTableImport::Failure::NoLayout becomes "--layout is needed" joined to the reason through Status::In, and BeyondFromFirst gets " (see --first)" appended. All other failures pass their reason through unchanged. I am keeping the option names out of the import code, because that code should not know this tool's flags. While I am here, I am moving file reading out of both import paths into main. That gives one bounded ReadWithin call, still labelled "a table" or "a font" depending on IsTable. Fill then takes the bytes by value, so the tool can move them in, and it only decompresses them. ReadFontBytes goes away, and FileReader is no longer included there. Status::In replaces the hand-built "path: " joins. It probably produces the same text, but that needs a check.

Other code must follow: the FontImport and CTableImport headers, and any other caller of Fill or of the old bool-returning Read, still need a look. Tests should pin down the exact text for both hinted failures, and check that an unrelated table error is unchanged. They should also check that an oversized file is still refused with the right label for table and font, and that a compressed font still imports after the bytes are handed over.